Only the terminal handles its own close box, by calling back into the main form to release its tool and drop its window list entry. The DX monitor, satellite status and live statistics windows need the same behaviour: the close box hides the window, unchecks its tool and removes its window list entry. The window stays loaded until the program exits.

Today `terminalClosed` is a public slot that unchecks `ID_Inbound` and calls `UpdateWindowList("Terminal Window", false)`. The terminal probably invokes it from its own close handling. Nothing equivalent exists for the other one-only windows, so closing one can leave its tool checked and its list entry stale. I want one generic path. The main form installs itself as an event filter on each one-only window's frame: the MDI parent if there is one, otherwise the widget itself. It keeps the frame, tool id and entry in a list. On `QEvent::Close`, unless `m_closing` is set, it ignores the event, clears the tool and entry only if the tool is still checked, and hides the frame. The frame is held in a `QPointer`, so a destroyed frame no longer matches.

This keeps the windows unaware of the main form, so the terminal's callback and `terminalClosed` go away. The terminal, DX monitor and satellite call sites still need a look to register through `keepOneOnly`. In the same pass I drop `onBeacon`, because beacons now reach station lists through the frame intake.

Tests should pin down that closing hides the window without destroying it, releases the tool and entry, and that shutdown still closes it.